The layout settings dialog has no way to turn on the deeper search engine. Users can enable the other extra calculations, but not this one, so the search never runs from the GUI. The dialog needs a checkbox for it among the "追加計算" options. It should start from the saved setting, and 配置実行 should carry its state back to the form so it is stored.

The dialog builds its checkboxes from the kChecks table. Each row holds a label, an object name and a pointer to a SelGenbanForm int member. An index enum names the rows, and the "追加計算" group box adds the rows kUseCal3 through kUseMenCal in a loop. The form now has a UseSearch member that is filled from Settings and stored back, so the dialog only needs one more row. The label is "さらに探索する（時間がかかります）", which warns that it takes time. The object name is useSearchCheck and the row points to &SelGenbanForm::UseSearch. I also append kUseSearch to the enum and to the group's index list. The enum position has to match the table order, which is why both go last. The table-driven design probably handles the initial checked state and the write-back on run just as it does for the other checks, so no special code is needed.

A test should open the dialog with UseSearch at 0 and at 1. It should find useSearchCheck, confirm its text and that its parent is the "追加計算" group, and check that it starts in the right state and is enabled. Then it should toggle the box with the space key, click runButton, and confirm the form's UseSearch is flipped.